Several market-system test files each carry their own copy of the same helpers. These include the allocation-counting operator new/delete override, the trade builder, the calendar date helper, the vector head-slice helper, the per-series extractors, and the "load these trades into a fresh system" routine. The copies have already drifted: the builders expose different setters, and one comment about the override is missing from one copy. Consolidate these into shared test support, so that each test file only states what is specific to it. Test behaviour must not change.

This file defines a global replacement for operator new and for both forms of operator delete. The replacement bumps gAllocations while gCountAllocations is set, which is how a test shows that a repeated run allocates nothing. The file also has a local TradeBuilder with pl, risk, entry, type, dir and dates. It has D(k) for day k of March 2021 at noon, a Head template, and a Load routine. Load resets the system, resizes the sequence, appends placeholder trades, overwrites them, sets riskCount and chronological, resets again with the count, and then applies analysis settings. Eight one-liners slice the series (equityCurve, firstPassEquity, tradeUnits and so on) to orderLength or orderLength + 1.

The neighbouring test files carry near-identical copies of the same code. The portfolio test duplicates the allocation override and D. The statistics test has its own run builder plus Mean and SampleSd. Another test has a richer TradeBuilder with exit, stop, size and cf, and a Load without the first Reset. The duplication is the whole problem. A fix to one copy does not reach the others, and the builders already disagree on which setters exist.

My plan is to move the allocation counter into a support/allocation_counter.h exposing test::gAllocations and test::gCountAllocations. Shared MarketSystem helpers go into support/market_system_fixtures.h: TradeBuilder with the full setter set, D, Head, LoadFreshTrades, LoadTrades, T, the series extractors, the run-position builder, and Mean and SampleSd. The portfolio helpers go into a portfolio_fixtures header. Each test then pulls names in with using-declarations, so the test bodies stay untouched. I considered a common gtest fixture base class, but the tests are free functions and TEST_F mixtures. Using-declarations change the least.

Two things need care. First, operator new may be defined only once per linked binary. If several test sources that share one executable all include a header defining it, linking fails. The header probably has to keep the definition in one translation unit or mark it appropriately, and I need to check how the test targets are linked. The portfolio test keeps its sanitizer guard (KEQ_COUNT_ALLOCATIONS), including the header only in plain builds. This file includes the header unconditionally, as before. Second, this file's T() defaults direction to 1, which the shared T() in the other test probably does not. So I keep a local T() and Pl() here, with a comment saying trades are long unless told otherwise. Load keeps its local wrapper: the fresh-load part is delegated, and the starting equity, fixed-size method, units and the settings callback stay here.

LoadFreshTrades must reproduce exactly what Load did before: the leading Reset(1,0,0,1,0,0), the riskCount assignment, and the closing Reset(0,1,1,0,1,n). The other test's LoadTrades skips the first Reset and riskCount, so the two cannot be merged blindly. The extractor slice lengths must stay the same, curve and first pass at orderLength + 1 and the rest at orderLength. Head must still clamp to the vector size.

The existing tests are the check. The walk-order, settlement and allocation tests in this file should pass unchanged. The zero-allocation test in particular shows that the counter is still wired up after the move. Build and link every test target together to confirm the counter is defined only once.